Our dialogs still decide what to do from a hidden routing tag that each caller has to set before opening them. The buyer-search screen, for example, silently closes with nothing chosen if it is opened without the right tag. I want the tag gone: each dialog should do its one job for whoever opens it, and callers should just open it and read the result.

Right now TfrmTrovaAnagrafica::choose takes a RoutingTag and sets it on the dialog. lstRecordsDblClick then only looks up the card when the tag is Anagrafica or Ricevute. Every other tag falls through to reject(), just like having no row selected or finding the card gone. The tag adds nothing here, because the only two callers already get the card back through chosen() and each handles it its own way. So I drop the parameter and the check. A double click with a selected row now always runs buyersearch::choose, and the screen accepts if a card comes back and rejects otherwise. I also update the closing comment and the header text so they stop mentioning tags.

Keeping the tag and defaulting it would leave the same trap for the next caller, so removing it outright is cleaner. The same cleanup touches TfrmTrovaRic, TfrmTrovaServizi, TfrmCalendario and TfrmNumerazione, and the DialogBase tests of the tag go away too. The callers of choose in both editors need updating to the two-argument form. A test should pin down that a double click on a listed row accepts with that card chosen. It should also check that no row, or a missing card, still rejects with nothing chosen.